Two test suites each carry their own private helper for a loopback port that nobody serves. One refuses or jams connections, the other takes connections and never answers. This duplicated socket code should live once in the shared test utilities, so every test can get a port that refuses, stays silent or hangs, and can check whether a client tried to connect.

Right now the HTTP request test defines DeadPort. With jammed false it binds without listening, so connections are refused. With jammed true it listens with a backlog of 0 and makes three nonblocking connects to fill the queue. The acceptance test defines SilentPort, which listens with a backlog of 4 and uses poll to report whether a connection is waiting. Both repeat the same bind and getsockname setup. I'll merge them into one class in the testutils header, with a mode enum for Refused, Silent and Jammed, plus port(), url() and called(). The POSIX headers move to the utilities source file.

One difference is that DeadPort's url ended in a slash and SilentPort's did not. I'm keeping the form without the slash, and the request test will append "/" itself so its URLs stay as they were. The header needs vector for the list of filler sockets. The acceptance test should still check port() > 0 before it relies on the port.